Importing a large call list is slow, and much of the time goes into reading each call's number and kind. Every local number, meaning one without a leading 0 or +, is put through the short-number checks for emergency numbers and valid short numbers before it is read after the own area code. Most local numbers are far too long to be short numbers. The kind texts are also converted to Windows-1252 again on every lookup. Reading should be noticeably faster, and every number should come out exactly as it does today.

Today `Normalise` sends anything with a plus or a leading 0 to `parsed`. Everything else goes through three questions in order. The first is `IsEmergencyNumber`. The second is a parse into a `PhoneNumber` followed by `IsValidShortNumberForRegion`. Only if both say no is the number read after the own area code, or kept as it is when that code is missing or is not a 0-prefixed run of digits. Each of those steps runs the plan's patterns. An ordinary local number like 4412345 pays for all of them only to reach the fallback. The call list normalises a number for every call, so this cost repeats across the whole import. `KindText` and `KindOfText` make it worse, because `KindText` runs `cp1252::fromUtf8` on the entry it returns and `KindOfText` runs it on each entry it compares, every time they are called.

I want a cheap question first: could this number be a short number at all? `ShortNumberInfo` offers `IsPossibleShortNumberForRegion`, which only compares lengths against the plan's possible lengths. If it says no, the number goes straight to the local reading. If it says yes, the existing emergency and valid-short checks run unchanged. I am not replacing those checks or writing my own length table. The library already knows the lengths, and a hand-kept table would drift from the metadata. This relies on emergency and valid short numbers always being possible by length. That is probably true of the German metadata, and the tests for 110 and 112 pin it down.

`IsPossibleShortNumberForRegion` wants a `PhoneNumber`, so I build one by hand: country code 49, with the digits as national number via `std::stoull`. Leading zeros would be lost that way, but this branch only sees numbers without a leading 0, so nothing is lost. Very long input is the real risk, because `stoull` throws once the value no longer fits. I refuse anything longer than 17 digits as "not short". No national number in the plan is that long, and 17 digits stay within range. That input then takes the local path. An 18-digit string read after 0621 should fail in `parsed` and be refused, as before. I still need to confirm that only pure digits reach this branch, since `stoull` on something like a star code would throw rather than return false.

The local fallback would now appear in two places, so I move it into one helper, `local`. That way both exits share the area-code rule and the "kept as it is" case. For the kind texts, the table itself holds `std::string` already in Windows-1252, built once in the function-local static. `KindText` then returns the stored text, and `KindOfText` compares against it directly. Outward behaviour stays the same.

Elsewhere, the call log reader probably benefits most by also remembering numbers it has already normalised, since people call the same numbers repeatedly. That is a separate cache on its side. It only works because `Normalise` is a pure function of text and own area code, so I must keep it free of hidden state.

Tests should show that numbers as short as a short number but not one are still local. Both 23456 and 123 after 0621 should become Festnetz with the area code in front. The existing emergency and Kurzwahl cases must still pass, and the local cases with and without an own area code must not change. An 18-digit string must be refused and not crash, which covers the length guard before `stoull`.